The --csv and --pdf outputs are each written by a separate copy of the same steps: map "-" to standard output or else add the extension, stream into an output target, then turn the result into an exit code. The check PDF path has its own copy too. The copies can drift apart, and the pre-write target check can disagree with the real write. One shared way of naming and writing these outputs is wanted.

Today every writer (WritePdfFile, WriteCsvFile, WriteCheckPdf) builds an OutputTarget from IsStandardOutput(...) ? "-" : SaveName(..., ext). Each streams bytes through a lambda into target.Write and maps target.Finish() to kExitOk or kExitFailure. AddStreamable, which lists targets for the same-target check, has its own form of the rule: it tests the raw path for "-" and otherwise calls SaveName when an extension is given. I am putting the naming rule in one function, OutputName, which keeps "-" as it is and passes anything else to SaveName. AddStreamable will use it too when an extension is given, so the list checked up front comes from the same rule the writers use. I am also adding WriteOutput. It takes the path, the language, and a callback that receives a print::ByteSink, and it returns the exit code. The header then needs <functional>, print/bets_document.h for ByteSink, and cli/exit_codes.h in the source.

I prefer a callback over a shared "write this document" helper. PDF and CSV need different arguments: paper versus separator. A sink callback keeps the shape the print layer already uses. On the print side, the same pattern for AtomicFileWriter becomes WriteFileThrough. WriteOutput ignores the callback's bool and trusts Finish(), exactly as before. A test should pin down three things: that "-" still goes to stdout for both formats, that a path without an extension gets .csv or .pdf, and that the same-target error still fires when two outputs resolve to one name.